Each breeder's chosen LV2 instrument is not remembered between sessions. Today the settings save and restore the MIDI system, the synthesizer and the audio options, but not which instrument each breeder plays. After a restart every breeder falls back and has to be set up again by hand. The choice should persist.

At present `CurrentSettings()` fills a `TMainSettings` with `MidiSystem`, `Synth`, `Audio`, and each channel's audible and frozen flags. `ReadSettings()` restores the synth and audio settings, calls `ConfigureSynthesizer`, and then `ReadBreeders`. The instrument URIs per channel are never carried either way, so the main form has nothing to rebuild from. I plan to keep a per-channel array of URI strings, `FInstrumentUris`, and copy it into `s.Instruments` when saving. On reading, I copy it back and then call a new `ConfigureInstruments()` that makes or drops each breeder's LV2 instrument to match.

Order matters. Instruments have to be set up after `ConfigureSynthesizer`, because they depend on the built-in synthesizer's audio engine. They also come before `ReadBreeders`. `FInstruments` may be null when there is no audio engine, for example tests on a scripted binding, so `ConfigureInstruments` has to tolerate that. An empty URI should mean no instrument for that channel. The `TMainSettings` struct and its reader and writer still need an `Instruments` field, probably an `[Instruments]` section. A test should pin down that a URI set per channel survives a write and read round trip, including empty entries.